Agent runs and series jobs each keep their own copy of the same background-thread runner: start a worker with a fresh database connection, log failures, reap finished threads, and join everything at shutdown. The two copies can drift apart. The agents code should use the jobs module's runner instead of its own, so there is one pool of workers and one shutdown wait. Log messages and behaviour should stay as they are.

The Runner in jobs starts a thread that opens a connection from the pool's address and options, then calls series::run_job with a job_id and owner. On an exception it prints "series job <id> stopped: …", and it marks the worker done under the mutex. The agents module has an almost identical Runner whose only differences are that it calls execute(db, org_id, run_id) and prints "agent run <id> stopped". Rather than copy the class again or add a second hard-coded case, I am making the runner take a label and a std::function that receives the open Connection. I am exposing a generic jobs::start(pool, label, work). start_series_job becomes a thin wrapper that builds the label "series job " + job_id, so its messages stay the same. I am moving the note about the minute task taking over lapsed leases up to that wrapper, because the generic catch no longer knows about leases.

The lambda moves work into the thread's closure rather than copying it, so nothing dangles once start returns. On the agents side I need to delete its Runner, include the jobs header, route start_manual and start_due through a small start_worker helper, and have wait_for_runs call jobs::wait_for_all. That means a shutdown wait now covers both kinds of work, which I should check is acceptable wherever each is called. A test should start a failing job and check the label in the log, then check that wait_for_all joins both agent and series workers.